The end-of-run functions read and write one global setup state. This covers deleting the work folder, starting the installed program and the final stage, along with the hook programs declared next to them. Tests can only exercise them by first seeding that shared state, and the order of the steps is hidden. The end-of-run steps should take everything they need as arguments, so each one can be called and tested on its own with explicit inputs.

Today this header declares the hook names and the hook runners alongside DeleteWorkFolder, StartInstalledProgram and RunFinalStage. None of them takes a parameter, so each must reach into Setup() for the work folder, hook mode, install folder and program name. The start-up code is to move off Setup() too: PrepareWorkFolderName is to fill a RunPaths and ReadRunOptions a RunOptions. So the end-of-run steps should follow suit. The hooks move to their own header. There RunBeforeHook and RunAfterHook take the work folder and hook mode, and StartWhileHook hands back a Program that the caller holds and later passes to TerminateWhileHook.

This header keeps only the end of the run. DeleteWorkFolder takes the folder name and deletes nothing when it is empty. StartInstalledProgram takes installDir and progExe and starts the file only if it exists, without waiting. RunFinalStage takes options, paths, product, install result and run flags. It runs the after-hook unless the run was cancelled, then deletes the work folder, then shows the restart prompt or starts the program. Callers such as SetupMain need updating to pass these values. Tests should build RunPaths, ProductInfo and InstallResult locally and check hook-mode gating, the cancel case and the empty work folder.